The test fixture's setup fails on Windows before any test in it runs. It expects a symbolic link out of html/ to be created, but Windows only makes links with a privilege, and Wine makes none. The tests should run there too, while other platforms keep requiring the link.

The fixture's setup writes the web files, then calls platform::CreateSymbolicLink("../SoftLang.ini", dir.PathOf("html/escape.html")) inside EXPECT_TRUE, and only then starts the host and the loop thread. On Windows, creating a link needs a privilege that an ordinary account or a CI runner usually lacks, and under Wine no link is made at all. That expectation fails, so every test built on this fixture is marked failed even when the server behaves correctly. The link only exists so a case can check that a link leading out of html/ is never followed.

I will still try to create the link on Windows but ignore the result, and keep EXPECT_TRUE elsewhere. I won't skip the link on Windows, because when creation works the case still tests real refusal. When it fails, the request probably meets a missing file instead. The escape case should still get no content back either way, though I need to check that it asserts only that. I'll note this in a comment. Other Windows fixes in other files go in alongside this one.